A ringing alarm or timer can only be let run out or stopped; there is no way to put it off for a few minutes and have it come back. Users want snooze: silence the ring now, have it ring again after a chosen length, and have that returning ring marked as a repeat rather than a fresh occurrence. The wait has to hold across clock changes, suspend and stalls. A one-shot should not count as finished while it is still waiting. Stop, edits, disabling and deletion should behave sensibly, and the countdown and next-ring displays should count the snooze.

Today the scheduler knows three phases for an entry that matters here: Armed, Ringing, and Off. A ringing entry leaves Ringing through soundEnded() or stop(). A one-shot alarm or timer is then finished, and a weekly alarm waits for its next occurrence. Nothing lets a ring be paused and resumed. So I need a new phase, Snoozed, carrying a deadline on the boot clock. The boot clock is what makes the wait immune to wall-clock jumps, and it already drives timer deadlines, so reusing it is consistent. A snooze call on a ringing row silences it, records the deadline, and runs advance(). On any other row it returns an empty Outcome and changes nothing. That covers "not ringing yet", "already stopped", and a second snooze, where the first one holds.

When the deadline passes, advance() must emit a Ring with a new flag, `again`. The window can then replay sound and message but not the command. I run the snooze check after the per-entry occurrence check. That way a weekly or daily occurrence falling inside a long snooze rings as a normal ring and ends the snooze, rather than ringing twice. The ring that comes back then ends like any ring, so a one-shot is finished only after its last repeat. Lateness follows the existing rule: a stall past the deadline rings late, with the due time set to the snooze deadline. A snooze overdue by more than twelve hours goes to `missed` and ends as a stopped ring, matching how missed occurrences are already reported.

Cancellation is where I could easily get it wrong. stop() currently skips anything not Ringing. It must now also end Snoozed entries, without putting them in `silenced`, since nothing is sounding. An edit that keeps the timing should act like stop, so in entryChanged I end the ring when the entry is snoozed. An edit that changes timing already re-arms as a fresh entry. Disabling or deleting should drop the snooze. I need to check that switchOff and entryRemoved reset the phase so the state does not linger. When a row above is deleted, the snoozed state must shift with its entry.

The displays need updating too. rowTime should show zero for a snoozed timer, the same as for a ringing one. secondsToNextRing has to include Snoozed entries, and msUntilDue presumably must take the snooze deadline when it is earlier. Then a snoozed weekly alarm reports its snooze and not next week. nextDue has to return the wall time of the snooze when that is what msUntilDue picked, because the alarm's computed next occurrence would be wrong there.

In the test harness I add a "snoozeN=len" trace step and a "stateN" step. The state step logs snoozed, ringing, armed or idle, plus "off", so the waiting phase is visible between events. Ring lines get an " again" suffix.

The tests should pin down a number of cases. One-shot, weekly and timer all ring again after the length. A one-shot finishes only after the final repeat. Stop, renaming, disabling, retiming and deleting each cancel the snooze correctly, and a row that shifts up keeps its snooze. A daily occurrence ends a long snooze. Wall-clock set back or forward does not move the wait. A stall rings late with the snooze due time, and a thirteen-hour suspend reports missed. The snoozed timer row reads zero. Both nextRing and wakeUp report the snooze, not next week.